The blind scan spends too long on each candidate carrier and reports some of it wrongly. A carrier the NIT already describes is still guessed at rate by rate, and every rate is tried once per DVB system, so a bad estimate costs many tunes. Every lock also waits for a full NIT even when that stream is already known. Candidates that the network scan later finds stay listed as unlocked. The reported DVB-S/DVB-S2 system is a guess from which attempt locked. The scan should be faster and its report accurate.

Today `Scan` takes `RatesFor(estimate)`, which puts the raw estimate first. It then adds up to `kRatesTried` (4) other common rates within 25 % or 2.5 Msymbol/s, nearest first, and the estimate itself is excluded from those. That allows up to five rates, and each is tried with system 1 and then system 2, so up to ten tunes per candidate. The NIT is only used after a lock. `Record` looks up its own entry in the NIT of this one stream and fills carrier, system and orbital from it. It then pushes the bare carriers of its entries, its own included, into `m_networkQueue` for the network scan. Anything the NIT knows about a nearby candidate, such as the exact rate and system, is thrown away before the candidates are scanned.

I want the network knowledge kept in full. I'll replace the queue with entries holding onid, tsid, carrier and system, built by a new `Learn` from every NIT read. `Learn` also fixes the orbital position. It prefers the entry for the tuned tsid and only otherwise falls back to the first entry with a delivery descriptor. That is a change from now: when no own entry exists, the orbital stays unset and nothing is filtered. Entries are added once per tsid, and only at that orbital. `Scan` then tries every network entry that `SameCarrier` matches first, with its exact rate and system. After those come the rate guesses, now with `kEitherSystem`, so the driver tries DVB-S and then DVB-S2 itself and the double loop goes away.

`RatesFor` changes too. A real carrier is far more likely to sit on a common rate than on the raw estimate, so the nearest common rate goes first and the estimate second, unless the two coincide. The list is capped at `kRatesTried` in all, counting the estimate. The empty case needs care: if no common rate is in reach, the estimate must still be inserted at position 0.

`Record` can now take onid, carrier and system from any NIT learned so far, not only this stream's own. That lets me skip waiting for a NIT whose stream is already known. `TableReader::Read` gets a `nitKnown` callback and stops once PAT and SDT are complete and either the NIT is complete too or the PAT's tsid is known. I'll drop the `Whole` helpers there and in the reader's state. Because the driver now picks the system, a transponder with no NIT entry reports `kEitherSystem`, which is the new default for `ScannedTransponder::system`. The channel export has to map that to an "either" system rather than to DVB-S. I'll add the constants to the header next to the polarisation ones.

In `Run`, the network loop iterates `m_network` while `Scan` may append to it. So I copy the carrier out before calling `Scan`, since a reference would dangle after a reallocation. After the network scan I'll erase from `m_report.unlocked` anything `Known` now covers, because a candidate whose estimate missed can be locked later through the NIT. The service-building loop in `Record` moves into a small `ServiceOf` helper to keep `Record` readable.

Tests should pin several things down. `RatesFor` ordering: nearest common rate first, estimate second, no duplicate when the estimate is itself common, at most four rates, and the estimate alone when nothing is in reach. `Learn` should prefer the tuned stream's orbital, skip other positions, and not duplicate tsids. A candidate near a NIT entry should be tried at the NIT's rate and system first. `Read` should return early when `nitKnown` is true. An unlocked candidate later found by the network scan should drop out of the report. It is also worth checking that a transponder with no NIT entry exports as either system.